When the program is running, several windows either cannot be opened from the shell or do not talk to each other. Double-clicking a variant in a project's variant grid does nothing, although it should open the beam editor with that variant's name and editor filled in. Single beam projects and load tables have no document kind, so the shell cannot create them. The load table does not see the truss library, and the truss library cannot hand its lengths to the calculator. Register these windows and wire them together so the running program behaves like a single connected tool.

Right now the registration function knows about only a few kinds. As documents it has language and project, and truss comes at the end. As long-lived windows it has the floor-plan tool and the load library, and the truss library is registered last. The project window's hook for opening a variant is never set, so a double-click in dbgVarianten has nothing to call. No document kind exists for the beam editor or for the load table. The calculator is not registered as a long-lived window, and the truss library has no calculation callback.

For the variant hook I create a Projektvariante over projekt.projekt(), with the project window as its first parent. I pass it to a new Tfrm_variante and then reparent it to the editor. The editor owns the link, so it lives exactly as long as the editor. If the project window closes first, the link must still survive and simply find no trusses. The parent switch handles that case. Making the project the parent would risk deleting the link while the editor still holds it. After that, Anwendung::instanz()->zeigeDokument shows the editor. The two int arguments of the hook are not used here, and I leave the lambda unnamed so it stays short.

Both the load table and the truss library's calculation callback need to reach other long-lived windows. I look them up lazily through anwendung.dauerfenster and a qobject_cast, and I keep a small helper for the truss library. Looking them up when needed avoids capturing pointers at registration time, before the windows exist. Every lookup is null-checked, so a missing window is skipped quietly. The long-lived windows are created at start-up in the order of their kinds, so I register the truss library and the calculator in that order, ahead of the floor-plan tool and the load library. The truss kind moves up next to the other document kinds. I capture anwendung by reference, which is probably fine because the Anwendung outlives every window, but that assumption deserves a look.

The test should start the shell and create a new project through act_proj_new. It then adds a truss row and creates a variant by scripting the two-value dialog with "Aufbau" and "Petra". A real mouse double-click on the grid should follow. The test checks for two documents, an active Tfrm_variante in project mode, and the variant name and editor carried over. Then it closes the project and flushes deferred deletes. It finds the Projektvariante among the editor's children and checks that TraversenAuflisten comes back empty. That last check pins down the ownership design.